The reserved-name table that the code generator's collision check relies on is incomplete for the file scopes. The generated server and client headers declare names in Tamrix::Api and in the global namespace that the table does not list. On the server side these are the function-uid helpers. On the client side they are the transport and receive machinery and the wait helpers. As a result, a schema can declare one of these names and pass the check, and then the generated code fails to compile or silently clashes. The table should list every name the headers declare in those scopes.

The kFixed table lists, per NameScope, the names the generated code itself occupies. For kServerFile it already covers Tamrix.Api.HeaderInfo, ZError and ErrorCodeText. For kClientFile it stops at the transport classes, ITransportClient, TransportClientTcp and TransportClientUdp. The headers declare more than that. The server side has the functionUid family, and the client side has HeaderInfo, the response and callback plumbing (CallbackTimeoutStruct, ResponseSlot, FrameHandler), the receive loop types, ReplaceableFunction, ClientSocket, ResolveIpv4, and a handful of global names: TamrixTcpUtilities, ZoWaitFor, ZoWakeEvent, ZoMicrosecondsUntil and eZoWait. Because the check only knows what this table says, a schema name matching any of these goes unflagged.

I am adding the missing rows rather than making the check read the headers at generation time. The table is a compile-time constant and the check expands the generated code's names once per run, so keeping the data static keeps the check cheap and independent of where headers live. The risk of a static list is drift. The header comment gets a sentence saying the file scopes' rows hold every name the headers declare in Tamrix::Api and globally, and that tests/GeneratedCodeNames_test.cpp reads the headers to confirm it. That test is what should pin this down. For each header, every declared name in those scopes must appear as a row in the matching scope, so a future helper added to a header fails the test until it is listed.

The global names are written without a package prefix, unlike the Tamrix.Api ones. That matches how the dotted form encodes namespace, so a bare entry stands for the global scope. I should still check that the lookup treats these rows the same way. The same comment block also describes per-service lookup by hash, so the cost of checking a file grows with its services' rpcs rather than with the table size. The extra rows should therefore not change complexity, but the lookup code still needs a look to confirm it.